The search window's placement is computed by hand where the window is created. It only keeps the window inside the screen horizontally, so on a short screen or with a tall main window it can end up partly off the top or bottom. It also ignores the window-manager frame when it measures itself. Other dialogs will want the same kind of placement: over a column of the main window, or beside it. Placement should be consistent and frame-aware, and should keep every such window fully on the main window's screen in both directions.

Today TForm11::FormCreate sets the transient parent itself and then positions the form inline. It takes the main window's frameGeometry and puts the left edge at main.left() plus MapRightEdge, clamped between the available geometry's left and right()+1 minus its own width. It centres the form vertically against the main window. Vertical position is never clamped, so the form can spill above or below the screen. It also measures itself with frameGeometry() before it is shown, which probably reports no frame yet. This file already has FrameMargins, OuterSize and MoveFrameTo for exactly that problem, and CentreOver uses them.

I want the geometry as pure functions over rectangles, next to CentredIn, with thin QWidget wrappers. KeptInside clamps each axis separately: max(areaStart, min(start, areaStart + areaSize - size)). The max wins when the window is larger than the area, so an oversized window sits against the area's left or top edge rather than past it. OverColumn reproduces the form's current rule, main left plus column and vertically centred, and then clamps both axes. NextTo is for dialogs that belong beside the main window. It prefers the right side when the whole outer width fits before the area's right edge, and otherwise the left side when it fits after the area's left edge. Failing both, it sits against the area's left edge, over the map, so the right-hand column stays visible. It is aligned with the main window's top and clamped. AvailableAround falls back from the main window's screen to the primary screen, and finally to the main frame itself, so a headless or odd setup still yields an area.

The search form then calls SetOwner, which I expect covers the transient parent; that needs a look. It also calls PlaceOverColumn with MapRightEdge. The std::max and std::min calls need <algorithm> here. Whichever dialogs should open beside the main window still need to be found and pointed at PlaceNextTo.

Tests should drive the rectangle functions directly. Clamping should hold on each side, including a window larger than the area. OverColumn should keep vertical centring when there is room. NextTo should pick right, then left, then the area's left edge, and sides that fit exactly should count as room.